Kept drawings are only reused when the clip covers the whole reach of a piece of chrome. As soon as a scroll view or split pane cuts a button or a section box with a plain rectangular clip, the cache is skipped and the chrome is drawn afresh, even though the visible part could be copied exactly. Such clipping is common, so much of the cache's benefit is lost. Cached copies should be used for whatever a rectangular, whole-pixel clip lets through, and the result must still match drawing afresh pixel for pixel. A reach the clip hides entirely must leave every pixel untouched.

Today, before copying a kept drawing, `clipHolds` asks cairo for the clip as a rectangle list and answers yes or no: either one rectangle contains the whole pixel reach [left, right) x [top, bottom), or the clip cannot be listed and is not marked shaped. Any clip that cuts into the reach fails, and the drawing is made afresh. The existing test `ClipsThatCutTheReachOrAreShapedDrawAfresh` pins exactly that: a 60-wide rectangle through a pop-up button, or a rounded clip, and no copy.

A yes/no answer is too coarse. When the clip's rectangles, mapped through the user matrix, scale and offset, land on whole pixels, the part of the reach each one crosses is a plain pixel rectangle. Copying just those pixels from the kept surface gives the same bytes as drawing through the clip would, because a whole-pixel clip edge leaves a pixel either fully drawn or not drawn at all. So I am replacing the predicate with a function that returns the visible parts as a list of pixel rectangles. It returns nothing when they cannot be determined, which sends the drawing down the fresh path. An edge that falls inside a pixel covers that pixel only partly, and copying it would not match, so that case must also give nothing. A shaped clip stays on the fresh path as before.

The unrepresentable but unshaped case is subtler. Cairo reports that status both when there is no clip and when the rectangles sit off whole pixels. Treating it as "holds everything" would copy past a sub-pixel clip. I will check `cairo_clip_extents`, mapped the same way, against the reach with the same small slack, and accept the whole reach only when the extents contain it. An empty parts list is a valid answer: the clip shuts the reach out, and nothing should be written. I have to make sure the copy path then touches no pixel, and that nothing is stored that could later stand in for a visible area by mistake.

Boxes are copied in pieces, from their corners, the repeated middle and the far corner, so the parts have to be intersected with each piece and not just with the outer frame. A clip that cuts across and down at once could remove a corner and keep the middle, and the copy must follow that.

The test becomes a table run over both a pop-up button at 20.25, 60.5 and a section box at 8.5, 100.25, so fractional frames are covered. The cases are one rectangle through the middle, two rectangles leaving out the middle, three rectangles cutting both across and down (the top one ends at row 70 inside the button, the lower two take the box's bottom corners), a rectangle ending at 60.25, and the rounded clip. The whole-pixel cases must record two copies, one for each piece of chrome, and the sub-pixel and rounded ones none. Every case must match the fresh render with zero differing pixels. The count is taken from the third paint, after a warm-up paint with keeping on.

A separate test covers the fully shut-out reach. The clip is the top 40 rows, and the box is drawn at 60 to 110. I compare the fresh raster with two kept paints in a row, so both the first store and a later reuse are shown to leave the background untouched. I do not assert a copy count there, since whether that path counts as a copy is not what matters. The changes to how font and style fields are packed into the key belong to other files and do not affect these tests.